Memo holds back making its text editor until something needs it, and Control carries a whole deferred-widget path for that one case. It keeps remembered state and stacking-order bookkeeping alongside the widget. Every control, Memo included, should simply own its widget from construction.

Today Memo hands Control a WidgetMaker lambda rather than a widget. Until the widget is needed, Control only remembers bounds, visibility, enabled state, mouse transparency and font, and it keeps a place in the stacking order. Control::Widget() makes the editor on demand, and Memo::WidgetMade then sets the scroll bar policies and line wrap. The comment gives the reason: an empty document's layout would load a font face before the window could show. The cost is a second code path, duplicated state in enabled_ and mouseTransparent_, and a HasWidget() that callers must respect. I accept the earlier face load in exchange for one simple model.

Memo will construct its QPlainTextEdit directly, and its setup will move into the constructor through Widget(). Control drops WidgetMaker, the second constructor, WidgetMade, Adopt, MakeWidget, make_, enabled_ and mouseTransparent_. Widget() becomes a plain accessor. I still need to check the setters in the implementation and any HasWidget callers. The test for made-on-first-need goes. The hidden-width line-count test should still hold, since it counts wrapped lines and does not depend on stacking order.